Three separate places (a test helper, the bootstrap archive builder, and the tool that appends a trailer to a file on disk) each write the end-of-archive marker and then the trailer by hand. Each one has to remember that the trailer's length and CRC cover the marker too. I want a single shared way to end an archive so these writers cannot drift apart, and a test that fixes the resulting byte layout.

Each writer today calls ArcMakeEndEntry, then runs Crc32Update over the archive plus the marker, and passes that to ArcMakeTrailer. The length passed is the archive length plus ARC_END_ENTRY_LEN. The file-based writer does this incrementally, feeding the marker into its running crc. The string-based writers build the ended string and CRC it whole. The rule is the same everywhere but is restated each time. I'm adding ArcMakeEnding, which takes the bare archive length and CRC. It writes the marker first. It then extends the CRC over the marker and writes the trailer with length plus ARC_END_ENTRY_LEN right after. I prefer this to a helper that takes the whole buffer because the streaming writer only has a running length and CRC, not the data in memory. The three callers then shrink to a single call.

The test should pin down the contract, not just a round trip. The first ARC_END_ENTRY_LEN bytes must match what ArcMakeEndEntry writes. The trailer that follows must parse as intact. Its length must equal archive-plus-marker, and its CRC must equal a fresh Crc32Update over those same bytes. That catches any mistake about whether the marker is counted. The ARC_ENDING_LEN constant must be declared in the trailer header.